Request bodies too large to hold in memory are spooled to disk at a staging path rebuilt from the user's storage path string. The rest of the backend now reaches storage through the user's opened root. Spooling should use that same opened root and staging area, and report a clean error when they cannot be opened or created.

Today `runPipeline` passes `preReadBody` a lambda that returns a directory path, `stagingRoot(getStoragePath(user))`. The path is worked out from configuration strings and then probably reopened by name wherever the spool file is created. Object reads and writes and the startup cleanup no longer work that way. They open the user's root once through `UserRoot` and resolve staging from it. Spooling is the one place still going by path, so it can land somewhere other than the staging area the other code opens and cleans.

I'll keep the lambda lazy, so nothing is opened unless a body actually spills to disk. It will return `Result<UniqueFd>`: open the root with create set to true, then `openStaging(true)`. A user's first upload may arrive before either directory exists. Any open error goes back through `std::unexpected`, and when `preReadBody` fails `runPipeline` turns the error into `sendError`. `preReadBody` must change to take a descriptor-returning callable and create its temp file relative to that descriptor. I still need to check how it does that. The config and storage-layout includes then go away. Tests should cover three cases: a large body for a user with no root yet is spooled and the root is created, an unopenable root produces an error response and no spool file, and leftover spool files are removed at startup.